Version ordering in the store compares numeric segments with its own private digit-run comparison. The same value-based digit comparison, which works on runs of any length and ignores leading zeros, is wanted by other natural-order sorting in the codebase. Version comparison should use that shared logic, so there is one definition of how digit runs order and the two sorts cannot drift apart.

Right now VersionOrder.cpp has an anonymous-namespace compareDigitRuns. It strips leading zeros from each run but keeps at least one character, so "000" becomes "0". A shorter remaining run is the smaller number. Runs of equal length are compared character by character. It returns -1, 0 or 1 without converting to an integer, so no length overflows. VersionOrder::compare calls it on the spans from i and j up to digitRunEnd. I plan to remove this local copy and call NaturalOrder::compareDigitRuns from Shared/NaturalOrder.h instead. I am not adding a second helper, because keeping two copies is exactly how sort orders drift apart.

isDigit and digitRunEnd stay local, since the tokenizing here is version-specific. I still need to check that the shared function matches the old behavior exactly: leading zeros treated as equal ("01" vs "1" gives 0), an all-zero run not stripped to empty, and the same sign convention. I also need to check that the build links the Shared code into this target. Tests should cover very long digit runs, leading-zero equality, and cases like "1.10" sorting above "1.9".